The web version of the calculator can compose the patient letter only as a single all-or-nothing call. It cannot show the letter the way the printed one looks. The page needs several things from the engine: the print command's dialog texts, which include the title, name prompt, "calculate first" question and buttons, plus the letter's font faces; an early check of whether the letter would be refused, before the patient's name is asked; and the letter laid out on an A4 sheet, row by row, by the same rules as the desktop printout, using the browser's own font measurements.

At present the only letter binding exposed to JavaScript is composeLetter, and it returns the outcome plus the refusal message. The layout logic lives in the letter-page code that the Qt printer now delegates to, and that code measures fonts through a LetterFontMeasures interface with lineHeight(points, bold) and width(text, points, bold) in centimetres. The desktop side implements the interface against a QPaintDevice. The web side has no implementation, because only the browser knows how its chosen face renders.

I want to keep the layout in C++ and have the page supply the measures, not re-implement line breaking in JavaScript. So I wrap the JS object in a small PageMeasures class holding an emscripten val, and forward each call with val::call<double>. The string_view has to be copied into a std::string before it crosses the boundary. PageMeasures is built as a temporary inside layOutLetter, which is fine because layOutLetterJson only uses it for the duration of the call. letterCommandJson takes no engine, so I bind it directly. letterRefusal and layOutLetter need thin wrappers because they pull the form out of the CalculatorEngine. I also add the <string_view> and <utility> includes for the override signature and std::move.

A test should check several things. letterRefusal must report refused:false when the only abandonment is a cancelled name. layOutLetter with a refused case must return composed:false with the reason and message. A JS measures object returning fixed numbers must produce rows whose left and top values follow from them. The JS side still needs to supply both methods under exactly those names.